Now that the engine has sound, CD and single-file music players, they keep running when the game is restarted or the engine shuts down. Restarting should silence whatever is playing, and so should teardown. Otherwise old music carries over into a fresh game, or players are left live after the window goes away.

FinishDestroy and RestartGame both close the CSV file and reset host state, but neither touches playback. That was fine while no players existed. Other parts of this work are bringing them in now: the CD menu commands go through CdMenuOn and CdMenuOff, and WindowTimerTick calls MediaTimerTick to look after looping wave and single-file music. So a restart would leave the previous game's track playing, and shutdown would leave players running past window destruction. I'll call StopMediaPlayers(e, false) first in both paths, before CloseCsvFile, so playback stops while the rest of the engine is still intact. I'm passing false in both places; I still need to check what that flag means in StopMediaPlayers and whether teardown wants a different value.

It's better to stop the players here than to rely on the timer tick, because the tick only restarts loops and frees finished channels. It never silences anything that is still active. Edge cases: a restart with nothing playing must be a no-op. The stop also has to happen before the fullscreen exit and window destruction in FinishDestroy. A test should start a looping track, call RestartGame, and check that nothing plays afterwards and that a later tick does not restart it. FinishDestroy should get the same test.